The read/write progress count is off whenever the test area is part of the transfer. Its blocks are never counted in the planned total, so done can run past total, and a full write ends with one block more done than planned. Writes also need their skip ranges to come straight from the current channel and FM preset data. Progress should finish at exactly the planned total, and only used records should be written.

Right now `NextReadBlock` switches to pass 2 when `NextTransferAddress` runs out. It calls `PrepareReadRanges(RangeReadPass2)` and starts again from 0, but `TransferBlocksTotal` never grows by the test area's blocks even when `withTestArea` is set. The write side has a similar gap. `SendNextWriteBlock` steps progress before it checks for `TransferComplete`, which is why a full write ends with done equal to total plus one. I will add `TestAreaBlockCount` (TestAreaSize / ImageBlockSize) to the total at the moment pass 2 begins for reads, because that is when those blocks become part of the plan. A write plans its blocks before it starts, so its share belongs in `BeginTransfer`. The session should also step only for blocks it actually sends, and show 100 on completion.

`BuildWriteSkipRangesFrom` takes plain arrays, so I need a no-argument builder that fills them from the current data. A channel counts as in use only when one of the first `ChannelCount` records carries its number. I clamp that count to `ChannelTableSize` and accept only numbers from 1 to 512. That keeps the VFO and any stray values out, and it means order in the table does not matter. FM presets use their `FmChannelUsed` flag. This file then needs data/state.h. Tests should check that a full write ends with done equal to total, and the fixtures should probably move to the shared full data set.